A push result's status is kept as whatever text the server sent. Only "synced", "duplicate" and "conflict" mean anything, and everything else counts as a refusal. Because of this, a missing status, an empty one and an unknown one all compare as different values even though they mean the same thing. Code that handles results also has to match on spelled-out strings, where a typo would quietly turn into a refusal. I want the status to be one of a fixed set of outcomes, with every unrecognised or missing status read as a refusal.

Right now `PushResult::status` is a `std::string`, and only a comment says which values count. `push_result_from_value` starts the status at "failed" and replaces it with any string the server sends in "status". That includes "" and any word the client has never heard of. `apply_result` in the outbox then checks the status against the literals "synced", "duplicate" and "conflict", and anything else drops through to the refusal path. The tests show the mismatch: `{"status": ""}` is expected to give a result whose status is "", while a null status or a non-object gives "failed". These are the same outcome written two ways, and the test has to name both.

I'll make the status a small enum with synced, duplicate, conflict and refused, and give the field the default refused. I'll add one function that turns server text into the enum. The reader calls it only when "status" is a string. Unknown text, an empty string, a null, a wrong type, an array or a bare string element all end up as refused. The outbox switches to comparing enum values, so a misspelled status becomes a compile error. Mapping "failed" onto refused, or keeping a raw-text field next to the enum, would both leave the status as free text in the struct.

The sync test helper `result(int, status)` keeps taking text, now a `string_view`, and runs it through the same conversion, so existing callers keep working. The reader's table test should check that a proper object maps "synced" to synced. Every malformed case, including the empty-string status, should come out refused while the other members keep their current fallbacks. The int64 minimum server id should still be read as-is. Some test files also start including the core texts header, which I'll carry along.